The tutorial's step highlight always runs for a fixed 600 milliseconds. Hosts such as automated test runs or users who want less motion need to shorten or turn it off via the QUELSTAT_HIGHLIGHT_MS environment variable. Unusable values must leave the 600 ms default in place.

The highlight duration in TutorialHost is probably a fixed 600 ms today, so hosts cannot speed it up or turn it off. I'll expose the value through a static accessor, HighlightMilliseconds, that reads QUELSTAT_HIGHLIGHT_MS on every call. An environment variable lets a host change the timing without any new settings plumbing. Reading it on each call, rather than caching it once, also lets a test change the variable between checks. Wherever the 600 ms is used now probably needs to call the accessor instead.

Parsing must be strict. atoi would quietly turn "12ms" into 12 and "fast" into 0, so I'll use strtol with an end-pointer check, and accept a value only if the whole string is digits. Empty, negative and non-numeric strings fall back to 600. Very large values fall back too: I need an upper bound below 20000. Zero is valid and turns the highlight off. The test should check the default when the variable is unset, each rejected string, and that 0 and 50 pass through. It should unset the variable at the end so other tests are unaffected.